Two problems with the TCP server's connection handling. First, connect events can fire in a different order from the order connections were accepted: when several clients connect quickly, a later client's connect event sometimes runs before an earlier one's, depending on thread scheduling. They should always arrive in accept order. Second, a connection that has ended keeps its object, line buffer and thread alive until another client connects. On a quiet server that memory and thread can sit there indefinitely. An ended connection should be freed promptly while the server keeps running.

Each accepted connection gets its own worker thread, and the connect event runs from that thread. Nothing ties the order in which those threads reach their event to the order of acceptance, so a burst of clients can be reported out of order. Separately, the accepting thread probably only joins finished workers when it wakes for the next accept. Until then the worker's entry stays in the list with its connection and thread. That entry holds a shared_ptr to the Connection, and so also holds its receive buffer.

For ordering, I would give every accepted connection a turn number when it is accepted. Its connect event then waits on the state's condition variable until all earlier turns have run their events. Serialising only the connect step keeps the threads otherwise independent, which a single dispatcher thread would not. For freeing, the accepting thread needs to wake up when a worker finishes, not only when a new client arrives. A finishing thread can signal an eventfd that the accept loop also polls, and the loop then joins and drops that worker straight away. The eventfd belongs to the shared state, not the server object, because a worker can finish after Stop has returned. It is closed only when the state is destroyed.

A connection can end in several ways, and the free has to happen in each case. A client may disconnect after a normal exchange. A client may flood the server with data that has no line end, so the server refuses it and closes the connection. A client may send part of a line and then shut down its write side. The turn counter must advance even if the connection drops right away, or every later client stalls behind it.

The ordering test should repeat over many rounds with several clients. It should compare the peer ports recorded in OnConnect against the clients' local ports in connect order. The freeing test should run all three endings, wait for three disconnects, and poll until the server holds no connections. It should then check that the server is still active and that weak_ptrs captured in OnConnect have all expired. Connection then needs to derive from enable_shared_from_this so the test can take a weak reference.